Opening an encoder's tuning window from the converter's main window is routed through the command-line options code, which turns the selected target into an encoder identifier string first. The GUI should open the checked target's tuning window directly from its target format value, and have no dependency on the CLI's option code.

Right now InitInstance hands CConverterDlg an opener lambda that takes a TargetFormat. It calls TargetIdOf from cli/options.h to map that target to an encoder id string, and OpenEngineTuning then compares the string against kEncWavPcm and the other encoder constants. So the app depends on CLI code only to translate a value that OpenEngineTuning could key on itself. TargetIdOf is going away, and OpenEngineTuning now takes an int32_t target format and looks it up in a target-to-window table. That lets the lambda take int32_t and forward the value unchanged, and the cli/options.h include can be dropped.

Using int32_t instead of keeping TargetFormat matches the EngineTuningOpener signature in the dialog header. A target with no tuning window still opens nothing and returns false. The MainWindow test should pin down that clicking the button passes the checked targets through as int32_t values, in order.